Popup-menu display settings (blend, blend value, drop shadow, shadow width, show animation and its time) are six separate getter/setter pairs and fields on the custom popup menu. They are also pushed down to items by hand-built code. A menu bar needs the same settings and the same push-down, so they should form one reusable unit. The test should read the values through that unit.

Right now TKsCustomPopupMenu holds six fields with their own accessors. Popup fills a TKsPopupSettings field by field, adds the owner window handle and the AnimationPending and FirstPopupOnly flags, and then calls PushPopupSettings with the blend pair. The skin factory sets each value one by one. A menu bar would have to repeat all of that. I am grouping the values into a plain struct with the same defaults (150, 4, kaNone, 300). The struct gets one PushDown method that takes the root item and the owner HWND. The menu exposes the struct through const and non-const PopupOptions accessors. I prefer this to a shared base class because the menu bar and the popup menu have different ancestors.

Popup still passes 0 when the owner is not a TWinControl or has no handle yet. The factory now assigns the whole struct in one aggregate initialiser. Its member order has to match the struct's field order exactly, because a reorder would compile without error and mix up values. The layout-read test should check DropShadow and ShowAnimation through PopupOptions(). Streaming of these properties probably needs a look too.